The RAM writer and reader helpers assume that every emulator keeps the Genesis work RAM word-swapped, the way Genesis Plus GX and BlastEm do, with each 16-bit word in host little-endian order. An emulator that keeps RAM in the 68000's own big-endian order gets bytes, words and longs written to and read from the wrong places. The tests that build fake emulator processes need to plant RAM in either order. So the writer should honour the byte order a buffer is described with, and the word-swapped path should behave exactly as it does now.

Today every access in this file goes through the core helpers. `At` maps a 68000 address to a buffer offset with `CoreOffset`, which XORs byte offsets with 1 and leaves word and long offsets alone. The stores and loads use `CoreStoreWord`, `CoreStoreLong`, `CoreLoadWord` and `CoreLoadLong`, which all treat the buffer as word-swapped. `Covers` also calls `CoreOffset` directly to reject the last byte of an odd-sized buffer, whose swapped partner would fall outside. The `RamWriter` carries `bytes`, `size` and `firstAddress`, and the fake-process test now builds one with a byte order as its fourth field, so that field has to be honoured here.

The shared header now has `RamByteOrder` and `RamOffset`. `RamOffset` defers to `CoreOffset` for the word-swapped order and returns the plain `address - firstAddress` for big-endian. I route `At` through `RamOffset` with `ram.order`. `Covers` should call `At` rather than `CoreOffset`, so the odd-last-byte check uses the same mapping as the access. In big-endian order a byte at the final offset really is inside the buffer, and `At` then returns `offset`, which is less than `size`, so the check passes. `At` is defined below `Covers`, so it needs a forward declaration in the anonymous namespace.

For values there is `RamLoadWord<O>`, but the header has no big-endian store. So I add a small `StoreWord` that delegates to `CoreStoreWord` when the order is word-swapped and writes the high byte first otherwise. `LoadWord` dispatches to `CoreLoadWord` or to `RamLoadWord<BigEndian>`. A long is two words, high word first at the offset and low word at offset plus two. That matches `CoreStoreLong`'s own composition, so the word-swapped path is unchanged, and it saves me a separate long helper for each order. I could dispatch once per call to a template instantiation, but these are tool-side writers, not the per-frame decode, so a runtime branch per word is fine and easier to read. The byte functions probably only need `At`, which already follows the order.

Alignment and bounds stay as they are: a word or long must be even and fit inside `size`. The only order-dependent edge is the odd final byte, handled above.

A test should write rings and the frame counter into a buffer of each order and read them back. It should also check raw placement. In big-endian the high byte of a word at A sits at A minus first. In word-swapped order it sits at that offset plus one. The emulator cases in the attach tests use `RamWriteVariable` with both orders against the decoder, which also reads with the matching per-order table. That pins down that the writer and the decoder agree on both orders.